The Status panel's display of a run (the header with the handheld's name and connection icon, one row per step, the progress bar) and the handling of the engine's progress messages exist only inside the console's options page and its main window. The agent's own window now needs the same status display during a manual run. Copying that code into a second window would let the two drift apart. The console should keep showing and updating its Status panel exactly as it does today, and its existing callers and tests should keep working unchanged.

Today COptionsStatusPage owns everything itself: the tree of rows holding LogEntry records, the current index and entry, the device, state and note labels, the header and connection pixmaps, the image list, the text progress bar and the connection state. ClearEntries, AddEntry, NextEntry, UpdateEntry and the private rowOf all work on those members. The meaning of the engine's messages lives elsewhere, in CConsoleDlg::OnProgressMessage. For WM_SYNC_SET_TOTAL through WM_SYNC_STEP_TEXT it writes into the current entry, or does nothing if there is none. WM_SYNC_NEXT_ENTRY moves to the next row. The show, hide and step messages drive the bar. At the end it calls page.update() and PumpMessages(). So the agent window cannot reuse any of this: the widgets belong to a prefs sub-dialog, and the message handling belongs to the console dialog.

I want to pull the rows, header, labels, bar and message handling into one class that any resource dialog can attach to. COptionsStatusPage will hold a single member of that class and forward its public methods to it inline. That keeps List, Progress, RowCount, RowText and the entry calls unchanged for existing callers and tests, and a View() accessor gives access to the rest. I prefer holding the view as a member over having the agent derive from the page, because the page is a CPrefsSubDlg tied to CConsoleDlg. The agent has its own dialog and its own bitmap resources. Those bitmaps go in as a set of resource ids, with a large header picked on screens of 120 dpi or more. The control ids stay fixed, so the agent's template has to use the same ones.

The page's OnInitDialog and paintEvent still need a look. They must attach the view to the dialog and delegate the header painting to it instead of touching members that are going away. The view's painting must return early if it has not been attached. Its destructor clears the entries, because the rows own them.

CConsoleDlg::OnProgressMessage shrinks to one call into the view. It passes the shared step text only for WM_SYNC_STEP_TEXT, since the view has no access to m_shared, and keeps the early return when the page has no window. The view has to keep the other edge cases: ignore entry messages when there is no current entry, set the bar's range and reset its position on show, and reset it on hide. The repaint and the message pump that followed each message must also carry over, or the rows will stop updating live during a run. I need to check that the view does both.

For tests, the existing console Status panel tests should pass untouched through the forwarding methods. The agent-window test should run a real sync from the window and check that the rows fill and the bar moves. The header should show the connected text when the watcher state is 2 or 3, and the not-connected text otherwise.